When an operator row (handler or supplier) is opened only to look at it, the detail editor shows and writes back the region's community instead of the one stored. A register number stored as 02/41-00123 appears as 01 in the form. On accept, the grid's C_REGISTRO and unit are overwritten (01/41-00123, Kg) even though nothing was edited. Viewing a row must show exactly what is stored and leave the row untouched. Changing a row should still apply the region's community.

Today frmMostrarOperador::CargarDatosFila splits the shown C_REGISTRO with PartesRegistroMostrado. It fills only fpCodProv and fpResto, so fpCodComu keeps whatever the form set up, which is the region's community. In Ver mode, accepting then writes that back. The test over a row stored as 02/41-00123 ends up seeing 01/41-00123 and the unit Kg in both modes. That is the bug: looking at a row is not supposed to rewrite it. The same kind of drift happens in the APIs, technical-service and parcel editors, where loading rules reshape stored values.

In Ver mode the loader should also put partes.comunidad into fpCodComu, so the number shows whole. In Cambiar mode it should keep the region's community, because the region's rule matters when a user is actually editing. I could instead have PartesRegistroMostrado callers always fill the community. That would change what a Cambiar edit saves, which is not wanted. Accepting in Ver mode also needs to leave the row as stored rather than write the form back. The parcels test now expects the row to be left as it is and not even offered to the grid's checks, and the operator expectations follow from that. So C_REGISTRO stays 02/41-00123 and D_UNIDAD stays Tm.

For tests, the existing operator test loops over handler and supplier in both modes. It should assert fpCodComu is "02" when viewing and "01" when changing, and that the grid's C_REGISTRO and D_UNIDAD stay as stored after viewing. The rules test should also pin that PartesRegistroMostrado of "02/41-00123" yields comunidad "02", alongside provincia and numero.